Looking up the control interface of a widget with controlOf does a run-time cross-cast on every call. Library controls should be found through Qt's own cast mechanism, by a simple name check. Application classes that implement the interface directly, without the library's template, must still be found.

Today controlOf does only a dynamic_cast from QObject to IVTLQControlBase. That is a cross-cast across a multiple-inheritance hierarchy and depends on RTTI. VTLQControl is a template over a Qt base class, so moc does not run on it. That means it cannot list the interface the usual way for qobject_cast to see it. My plan is to declare the interface with Q_DECLARE_INTERFACE, which needs QObject in that header. Then I override qt_metacast in VTLQControl by hand, doing what moc would generate. If the class name matches qobject_interface_iid<IVTLQControlBase*>() (compared with strcmp, guarding against null), it returns static_cast<IVTLQControlBase*>(this). Otherwise it defers to QtBase::qt_metacast.

controlOf then tries qobject_cast first and falls back to dynamic_cast. That fallback keeps working for an application class that derives from QWidget and the interface directly, without listing the interface for moc. A test should register such a class and check that it is created, loaded and found through controlOf. It should also check that a plain QWidget, a plain QObject and nullptr yield no control.